The form designer can undo but cannot redo. After an undo, the step is lost for good. I want a Redo command on the Home ribbon's clipboard panel, reachable by Ctrl+Y and Ctrl+Shift+Z. It should work on the form and inside a focused text field, as undo does.

This file holds the command table, and it has an entry for ID_EDIT_UNDO on the Home tab's PANEL_CLIPBOARD with the shortcuts Ctrl+Z and Alt+Backspace. TextEditOf maps edit commands to the TextEdit a focused text field should perform instead of the form's edit. Redo is missing from both places, so there is nothing to bind a key or a ribbon button to. I'll add an ID_EDIT_REDO entry right after undo with its own T_RIB_REDO and H_RIB_REDO strings, the "edit-redo" icon, Btn, and "Ctrl+Y, Ctrl+Shift+Z". TextEditOf then gets a case mapping it to TextEdit::Redo. That way a text field redoes its own typing rather than the form's history, the same split undo already uses. The string keys and the icon name probably still need resources.

The container needs a redo stack that any new snapshot clears. The editor needs a Redo that drops stale pointers the way Undo does. HandleKey has to treat Z with Shift as redo, and FormView must dispatch the command and enable it from GetRedoCount. Tests should cover Ctrl+Y and Ctrl+Shift+Z redoing, plain Ctrl+Z still undoing, and redo being dropped after a new change.